The sources in this LAS reader/writer do not match the project's formatting style. Switch statements, long string concatenations, stream output chains and if/else branches are laid out by hand in ways the project's formatter would rewrite. As a result, running the formatter over the file produces a noisy diff, which buries real changes in review. The file should be brought into line with the project style so that a formatter pass leaves it untouched. Nothing the code does should change: the same branches, the same output, and the same warning texts.

In this file, the switch statements in `decode` and `file::load_block` put their `case` labels flush with the `switch` keyword, and even trivial cases are spread over several lines. In `decode`, `case utf8:` is followed by its `return` on a new line, and `windows` and `detect` fall through to a `break` on lines of their own. In `load_block`, `case 'o'` and `default` each take three lines to create a block and break. Other statements wrap well before the line limit the rest of the code seems to use. Examples are the note in `text_headers::load` for a line without a colon and the dashed separator row in `text_headers::save`. In `values_line::load_from_strings`, an if/else is squeezed onto two lines, with each branch on the same line as its keyword.

None of this is wrong, but it is not what the project formatter would produce. The other files touched alongside this one show the target style. It uses four-space indentation with access specifiers at column zero. Constructor initializers go one per line once they wrap. Lines run to roughly 120 columns before breaking. So the cause is probably that these regions were written or last formatted under different settings. The fix is to reformat them to the shared style, not to change any logic.

I will let the formatter's rules decide the layout rather than adjust the code by eye. Fixing only the spots that look odd would leave others that still change on the next pass. Turning the formatter off around these regions would also work, but it would freeze an inconsistency the rest of the codebase does not have. Under the target style, case labels sit one level inside the switch. A case whose whole body is a statement plus a `break`, or a single `return`, collapses onto the label's line. Cases with braced bodies, such as `dos` in `decode` and `'a'` and `'c'` in `load_block`, keep their blocks and only gain indentation. An if/else that has an else gets each branch on its own line. Long expressions rewrap at the wider limit.

Because this is whitespace only, the risk lies where layout meets meaning. The notes string in `text_headers::load` is built from literals and `+`, so moving the break point must not join or split a literal. The text pushed to `notes_` has to stay byte-for-byte the same, because it ends up in `warnings_` prefixed with the block name. In `decode`, `windows` and `detect` must still fall through to the `cp1251_to_utf8` return after the switch. In `load_block`, the `'o'` and `default` cases must still end in `break` so that the common `blocks_.push_back` and `load` calls after the switch run. The lowercase mapping in the switch condition stays as it is.

The same reformat applies to the neighbouring files. That means the header declaring `file_value`, `cut_to_blocks` and the extern template instantiations, plus the storage, mouse-area and chart sources. Reformatting them together keeps one formatter pass from touching them again later.

For verification, the existing tests of LAS loading and saving should pass unchanged. That matters most for a file with a curve line that lacks a colon, because the exact warning text can be compared. A saved header block should be identical byte for byte, dashed row included. A formatter check over the file should then report no differences.